Knowledge of where things live in a published server tree is spread across separate constants and ad-hoc string concatenation in different tools. Examples are the modules list location and the signature file next to a manifest. Collect this layout knowledge in one shared place, so the tools agree on paths and later layout changes touch a single definition.

Right now ReadReferences finds the modules list through TreePath(root, kModulesListServerPath). That constant probably comes from ModulesListFile.h. The signing code builds a signature path by appending kSignatureSuffix to the manifest path string. Each tool carries its own piece of the tree layout. Nothing is broken, but the layout belongs to the published tree, not to a single file format, and the duplication invites drift. I'm adding a formats/ServerTree.h with a tree namespace: tree::kModulesList for the list location and tree::SignaturePath for the manifest-plus-suffix rule. Callers include that header and stop spelling paths themselves.

The change should not alter behaviour. tree::kModulesList must resolve to the same relative path that kModulesListServerPath does today. SignaturePath must produce exactly manifest + suffix, or older trees will stop resolving. The error for a tree without a modules list stays unchanged. I still need to look for other users of the old constants and decide whether to drop them or turn them into aliases. A test should check that both helpers produce the same paths the old expressions produced.